The launch benchmarks time how long a program takes to put its picture on the virtual display, but they cannot say what that drawing costs the X server. We want the benchmarks to report the CPU time the display's server has used. Then two builds that paint at the same speed can still be compared on how much work the server did.

The shared virtual display starts Xvfb as `m_server`, a QProcess. It offers screenshots and the shown cursor, but nothing about the server's own load. The cheapest way to get that load is to read the server's /proc/<pid>/stat and add utime and stime, which are the 14th and 15th fields. The command name inside parentheses may contain spaces, so I split only what follows the last ')'. In that remainder the state is index 0, so utime and stime are at indices 11 and 12. Ticks become milliseconds through sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened or the line is short, I return 0. I don't treat that as an error, because the benchmarks should still run off Linux or after the server has exited.

The value counts from the server's start, so callers probably need to take a before/after difference around each launch. The header comment should say that it is cumulative. The launch benchmarks will include the display from tests/support, so both programs share one copy. A test should check that the value is non-negative and does not decrease after drawing.